The replace run decides whether a file is rich text from the wildcard pattern, not from what the file holds. An RTF document found under "*", "*.*", "*.RTF" or "*.txt;*.rtf" is edited as plain text, so a search for "par" breaks its markup. A non-RTF file under "*.doc" or "*.rtf" is skipped as "not a rich text document". Each file should be read and written by its content: an RTF document as rich text whatever its name, anything else as plain text. The preview and the replacement should then agree.

Today the replace loop calls isRichPattern on the combo text. For "*.doc" or "*.rtf" it loads with LoadRichOnly, which refuses anything that is not RTF with NotRichText. For any other pattern it loads with rtfText, which reads even a real RTF document as its raw characters. Saving follows the same pattern test, so an RTF file under "*" is written back as text with its control words changed. The fault is that the pattern is a filter for names, and it has been made to stand for the format.

LoadFile with rtfRTF already reads an RTF file as rich text and anything else as plain text, and the document's isRich reports which one happened. So the loop can always load with rtfRTF and save with rtfRTF when isRich is true, rtfText when not. That makes LoadRichOnly, LoadMode::RichOnly and LoadOutcome::NotRichText pointless, and I remove them rather than keep a refusal no caller needs. Keeping the pattern check and only adding more extensions would still miss "*" and lists of several wildcards.

With RichOnly gone, the loading test in this file loses its two rich-only rows and its richOnly column. I turn that column into asText, choosing between rtfText and rtfRTF through LoadFile's type argument, so the rtfText path keeps a row: an RTF string read as text stays its literal markup and is not rich. Detection by content has to hold at the edges, so I pin down that RTF after a UTF-8 byte order mark and leading blanks still loads as rich, and that a plain file whose second line starts with "{\rtf1" stays plain text. The binary row keeps its Binary outcome.

Elsewhere, the plain-text test that expected NotRichText should expect the same refusal as Text mode under RichOrText. The replace tests need rows for RTF under several patterns, a byte order mark, a plain file named .rtf, and plain text naming RTF on a later line. The non-RTF-under-*.doc bad-file case no longer applies, and the replace test's file name has to be derived from the first wildcard. describe may still have a case for NotRichText that needs a look.